The benchmark file has two timing loops that are nearly copies of each other: one times opening a single window, the other times the whole start-up up to the selection screen. Each builds a fresh registry outside the timing, runs the work, checks that the expected window is visible, tears everything down and handles a message box or a failure. Keeping both in step is error-prone. I want one shared timing routine that both benchmarks use, with the same measurements and failure messages as now, so that later benchmarks can reuse it.

Right now `open_window` and `startup` each carry their own `for (auto _ : state)` loop. With timing paused, each one calls `work.make_context()`, builds a `ui::FormRegistry` and calls `register_screens`. Then it times one step and `settle()`. Timing is paused again to check visibility and reset the registry, after which `met_a_box` is checked and `SkipWithError` is called if the window is not visible. The loops differ in four places. The timed step is `forms->show(id)` in one and `run_startup(*context, *forms)` in the other. One checks the form returned by `show`, the other looks up `ScreenId::SelectCar` with `forms->find`. The error text differs. And only `startup` sets the `FixedClock` to midnight, so the splash's one-second wait ends at once.

I'll pull the loop out into a helper, `time_opening`. It takes the state, the `BenchWork`, the screen id that must be on screen afterwards, a callable taking `AppContext&` and `ui::FormRegistry&`, and the failure message. I use `std::function` rather than a template. `run_startup` can then be passed directly by its address, because it already has that shape, and `open_window` passes a small lambda that captures `id`. Benchmark loops are long enough that one indirect call adds nothing measurable. That needs `<functional>` included.

For the visibility check I use `forms->find(shown)` after the timed call, not the pointer returned by `show`, because the start-up path returns nothing useful. This changes the window benchmark a little. It now asks the registry for the form instead of trusting `show`'s return value. Assuming `find` returns the same form that `show` opened, the result is the same, but I should confirm that `find` really returns the shown instance and not null for a screen opened through `show`.

The clock setting is the edge case. If I set midnight for every benchmark, the window benchmarks get it too. That only matters if one of those windows reads the time of day. The comment I'm adding says directly opened windows never read the clock's time, and I should check that against the screens before I rely on it. The cast `static_cast<FixedClock&>(*context->clock)` assumes that `make_context` always installs a `FixedClock`. `startup` already assumed this, but the window benchmarks now depend on it too. The comment above `startup` about midnight moves into the helper.

To verify, both benchmarks should still open their windows without `SkipWithError` firing. The selection screen benchmark should still skip the splash delay, so its times stay well under a second. The window benchmark's times should stay about where they were. A deliberately wrong `shown` id should produce the given failure message.